When the daemon gives up on a request already handed to the service (silence timeout, interrupt/cancel, detach), the service is never told. It may still carry the request out after the caller was told it failed. The service should learn of the give-up, so it can drop requests it has not yet begun. When its late answer arrives, it should hear that the caller was told the operation failed.

Today Cancel, CheckSilence and Detach each settle handed_ on their own: they move its OnLate into abandoned_ and call SettleLocked with Interrupted or TimedOut. Detach stores nullptr instead of OnLate. Nothing reaches the service, so a request the caller saw fail can still run later. When the late reply comes back, the daemon acknowledges it with Answer(m.Code, true), the same as any other reply. I'll fold the three paths into one GiveUpHandedLocked that records abandoned_, settles, and sends an IOCTL_FSD_GAVE_UP notice carrying the u32 RequestId over the request channel. It only sends when sender_ and channel_ are set. It skips LocalCreateFailed cleanup requests, since those belong to no caller and must still happen.

Side effects to handle. Detach now keeps OnLate rather than nullptr. The late-answer path should set Win32Error to ERROR_OPERATION_ABORTED. The wire comments need to describe GAVE_UP, and the socket device has to pick the notice out of request-channel packets. Tests should pin down three things. First, cancel or silence of a handed request emits one GAVE_UP with the right id. Second, cleanup requests emit none. Third, the late reply is acked with ok plus ERROR_OPERATION_ABORTED.